The end-to-end "teacher's year" test walks through setting up a year, planning a lesson, writing a pupil note, writing a report and saving, then checks the reopened file. It never touches attainment targets or absences, so breakage in setting a target grading, choosing or creating target staff, or recording and authorising an absence would go unnoticed. The test should cover both as a teacher would do them through the windows, and confirm after reopening that they were saved. The window-driving helpers the test relies on should be shareable with other end-to-end tests instead of being private to this one.

Right now the test's anonymous namespace holds a whole set of window-driving helpers. OnModal acts on the next modal window of a given class and closes it after 5000 ms if it is left open. RowShowing, Press, Activate, CellTargeting, ValueOf, TypeInto, ChooseDate, ChooseMenuEntry, DragInto and PdfPageCount drive grids and menus or count PDF pages. Further down there is also a three-argument CellTargeting overload that matches on both target and source. The steps run in a fixed list: import pupils, select them for Maths, plan a lesson, a pupil note, a report, then the PDF and backup, quitting, and the reopen check. Targets and absences appear in none of them.

I want two more steps that work through the real windows, and I want the helpers to live somewhere other e2e tests can include. I'll move them into e2e/WindowDriving.h and include it, rather than copying them into a second test or keeping them local. Adding the new steps also means the target-setting and absence headers have to be included: TFormAssessmentData, TFrameTargetListingGrid, TFormAbsencesControler and TFrameAbsenceGrid. The three-argument CellTargeting comes out of this file as well. I need to check that the shared header provides everything still in use here, including CellTargeting with the source overload if another caller needs it.

SetTargets goes after the lesson plan, since by then pupils are selected for Maths and an assessment exists. It opens the first pupil's Maths assessment from organiser 1 by double-clicking the cell that targets it, and expects exactly one data window of type TFormAssessmentData. It then runs ACTIONVIEWTARGETSETTING and uses ViewTargets. In that page I look for the first column-2 cell whose class is CAttainmentTarget, type "4b" into it and press Return. I expect TARGET_GRADING to read "4B", which checks the normalisation to upper case. For staff I find the column-2 row that targets the assessment and has a PARAMETER, then activate it. That opens a selection chooser with a property window nested inside it, so the OnModal calls have to be nested the same way. Activating row 0 of the chooser (the title) makes a new member of staff, named Kim Wu through the First Name and Last Name value cells. Then I pick that row and confirm. After closing the window I flush deferred deletes so later steps see no data windows.

RecordAnAbsence goes after the pupil note and works from the report organiser, Organiser 2. Activating the pupil's absence column, column 1, opens the absences controller modally. Inside it, activating the title band's end at {3, 1} adds an absence, and I assert the pupil now has exactly one. Activating the cell two columns right of the absence opens a chooser where I pick "One Day". Activating the absence's own cell authorises it. Once the window closes, the organiser cell should read "1/None". Because of the OnModal ordering, the OnModal callbacks must be queued before the activation that opens each dialog.

If a step fails inside a modal callback, the five-second close timer in OnModal keeps the run from hanging. Because the shared helpers keep that behaviour, both new steps are protected by it too.

CheckReopened should prove the work was persisted, not just shown on screen. It checks that the assessment has one TARGET_STAFF displaying "Kim Wu", that some ATTAINMENT_TARGETS item has TARGET_GRADING "4B", and that the first pupil has one absence with AUTHORIZED "TRUE". I'll register both steps in the step list at their chronological places.